The credentials loader accepts a private key file that every local user can read, so a key that is no longer secret gets used with no complaint. Loading should refuse such a key with a clear error that names the file and says how to fix it (owner-only access). A key shared with the service's group through group read should still load.

Today TlsCredentials::load goes straight to building the SSL context. It only complains about the key when OpenSSL rejects it, for example when it does not match the certificate. I want to check the key's permissions first with std::filesystem::status and throw a TlsError when others_read is set. The message names the path and suggests chmod 600. I considered also refusing group read, but that is the usual way to share a key with a service's group, so only the everyone bit counts. If status itself fails, I skip the check and let the later loading report the real problem. Because the check runs before any OpenSSL work, a world-readable key is refused even if it matches the certificate.

For the test, the existing wrongKeyIsRefused case already loads a fresh pair and looks for a reason in the error text. I turn it into a data-driven test. One row keeps the mismatched key against m_files.certificate and expects "does not belong". The other row uses the pair's own certificate and adds others_read to its key, expecting "every local user". The own-certificate row makes sure the refusal comes from the permissions and not from a mismatch.